Two Korrin test suites each load the Korrin module on their own, with a separately maintained copy of the dlopen call and the capture of the dlerror() reason. If either copy drifts, that suite loads the module differently or gives a worse failure message. Both suites should load the module the same way and report the same clear reason when loading fails, and that behavior should be kept in one place.

Today this test file keeps a function-local static in KorrinModule(). On first use it calls dlopen on KORRIN_MODULE with RTLD_NOW | RTLD_GLOBAL. If that fails, it reads dlerror() right away, because dlerror() only reports once, and stores the message in a file-scope KorrinLoadError string. TKorrinTest::SetUp then streams that string into its ASSERT_NE. The host fixture file has an almost identical copy. I want a single helper that both files call. It returns a small value type holding the handle together with the error text, so the error stays tied to the handle instead of living in a separate global that only works if KorrinModule() ran first.

In this file I'll add a LoadedKorrin() accessor that caches the helper's result in a function-local static, which keeps the one-time load and the thread-safe initialization. KorrinModule() then just returns its Handle, so the Korrin<> lookups don't change. SetUp reads LoadedKorrin().Error directly. Evaluating the assertion calls KorrinModule() and so LoadedKorrin(), which means the Error I read comes from the same cached load.

The helper has to keep the same flags and the "cannot be loaded" wording, or the failure text will change. I still need to check that. A test with a bad module path should confirm that the handle is null and that Error is non-empty.